An interrupted download is thrown away, even when it stops because the process is killed, so running `get` again starts the file from the first byte. On large files over slow links that wastes a great deal of time. A repeated `get` of the same remote file to the same local path, with the remote file unchanged, should pick up where the earlier attempt stopped. The command-line tool should say on standard error when it does this, and from which byte.

The `get` entry in `kCommands` is an inline lambda that calls `client.downloadFile(gb(a[0]), gb(a[1]))` and returns its result, so it has nothing to report beyond success or failure. `FtpClient::downloadFile` is gaining resumption, which keeps partial bytes and continues when the remote file is unchanged. It also gains an optional `continuedFrom` output after `received`, and this output is reset to 0 at the start of every call. The CLI only has to pass a place for that value and tell the user. Resuming without saying so would leave someone wondering why a big file finished so fast, or why it holds stale data if the change check is ever wrong.

The lambda is getting too long to stay inline, so I'll move it into a named `runGet` beside `runPwd` and keep the `0b01` remote-path mask as it is. It passes `nullptr` for progress and `&continuedFrom`. When the value is above 0, it writes "lumaro-ftp: continued from byte N" to `std::cerr`, and it does this even if the download then fails, because the earlier bytes were still reused. It returns the result of `downloadFile` unchanged. Standard output stays clean for scripts. This needs `<cstdint>`. The GUI download engine logs its own line for the same event. A test should cover a fresh `get`, which prints nothing, and a second `get` after an interrupted one, which prints the exact byte offset.